When someone opens a playlist file while Kestrel is already running, a second copy starts. The two copies fight over the same stored preferences. Instead, the running app should come to the front and open that playlist just as a file given at start-up would be opened, replacing whatever was on screen.

Today, build() makes the navigator and pushes the playlists page. It calls openPlaylistFile when m_playlistFile is set, and it always creates a new LoadingIndicator and ToastHost. That only works once, at start-up. A file that arrives later from a second launch has nowhere to go. Walking the current pages to inject it would be fragile. The simplest faithful route is to tear down m_navigator, which takes its pages, the player and their in-flight fetches with it, and run build() again with m_playlistFile set. Before rebuilding I re-read m_tvState from the store so the fresh page starts from the saved state. If no navigator exists yet, I only store the file, because the first build will open it.

Running build() twice means the loading indicator and the toasts must not be duplicated. I guard their creation on null and raise() both after show(), so they sit above the rebuilt navigator. On the startup side, a single-instance check hands the file over and exits, and it connects requests to bringToFront plus the new method, which is skipped for an empty file. Tests should pin down three things: a later request replaces the page and opens the file, a single loading overlay and toast host survive and sit on top, and a request before the first build only defers.